When a backup, restore or save is cut off while it puts a crusade's files in place, opening the crusade should bring back the old files. Today the journal that records the interrupted replacement names the writer by its process number. The system reuses process numbers, and in a container every program can start with the same one. A leftover journal can therefore be taken for this program's own and left unrepaired. A journal that another running copy is still writing is also not recognised. The decision should rest on whether the writer really still runs.

Two smaller problems go with it. A set copied from another system with upper-case names should still have its journal found. And a crusade whose data file was moved aside by a cut-off replacement should still count as present at start-up, so that it can be repaired.

Today `JournalHeader` writes "pid " followed by `QCoreApplication::applicationPid()`. `RecoverReplacedSet` opens the journal, reads it, and if the first line equals that header it returns untouched, treating the replacement as this program's own in-progress work. A cut-off replacement whose journal happens to carry our current pid, which is likely in a container where every process starts as the same number, is never repaired. A replacement being written by a different live copy of the program looks like any cut-off one, and we would undo it under that copy's feet.

A process number cannot say whether the writer lives, so I want a lock on the journal file itself. The writer holds it for as long as it runs, and the operating system drops it when the process dies. In `RecoverReplacedSet` I take the lock on the journal and branch on the outcome. If the lock is held here, the replacement is ours, as in a restore loading the set it put in place, and we leave it. If it is held elsewhere, another copy is running; I report, through `CutOffReplacement` with the kind and source from `OriginOf`, that it is still running, set `whole` to false, and leave the files alone. If the lock is unreadable, I report the lock's error through the existing "could not be read" message. If I take the lock, the writer is gone, so I proceed with the put-back, still holding the lock so no other copy ends it at the same time.

The header then carries no meaning. I make it a fixed "locked" and drop the `QCoreApplication` include. Old journals with "pid N" headers must simply be repaired whenever their lock is free. For the case issue I look the journal up with `FindFileNoCase`, falling back to the plain path when nothing is found. I add `CrusadeIsOnDisk`, true if the data file exists or its journal does, so that the ini loading keeps a data file that a cut-off replacement moved aside.

Elsewhere, the replacing code has to create and lock the journal before anything is put in place. That means beginning it in `copyAll`, appending the entries in `putInPlace`, and dropping it when copying fails or nothing was begun. Otherwise the lock would not cover the whole window. `removeCopies` should not complain about a copy that another program already took away.

Tests should pin down several cases. A journal whose lock we hold is left alone with nothing told, and once the lock is released it is recovered. Journals with the current header, with "pid" plus our own pid, and with "pid 1" are all recovered on opening once their writer is gone. A journal locked by another open file description is left alone with the "still running" message.